When the media processor's report lists several streams for the same sender and receiver, such as one user's audio and camera, the monitor data merges them under one stream and keeps only one set of values. Each media stream should be kept apart, so per-stream quality like frame rate stays correct.

Right now Collect keys each quality entry by the report's title, the section it stood in, and the entry's "suid" and "duid". A videomp report that lists two rqos entries from 1002 to 1001 with different "mtype" and "mid" produces two entries with the same StreamKey. Since the monitor data keeps the latest values per key, the second entry overwrites the first. The entries already say which media they carry, so I'll add mediaType and mediaId to StreamKey and fill them from TextOf on "mtype" and "mid".

I give the new fields default empty values. Entries without those fields, and existing braced keys with only four members, probably still compile and keep their current meaning. The defaulted operator<=> picks up the new members without extra work. The test sends one report with two media entries for the same user pair. It checks that audio at 50 and camera at 15 frame rate are looked up separately with full six-part keys.